There are two separate loops for reading a descriptor up to a byte count. The command runner's standard-input loop is one. The picture loader's private helper is the other. Their error messages can drift apart, and fixes made to one can miss the other. Standard input should be read through a single shared routine. Its behaviour and its "Cannot read …" error naming should stay the same.

RunTarget sniffs standard input with ReadStdinUpTo. It reads two bytes, and when those start ANSI art it keeps reading up to kMaxAnsiFileBytes + 1 so an oversized stream can be refused. That helper loops on ::read with a 64 KiB buffer and retries on EINTR. It stops at end of stream, and on error it throws "Cannot read standard input: " plus strerror. The picture loader already has ReadUpTo in an anonymous namespace, which takes a `name` for the error. Judging by its comment and by how the call sites use it, it does the same job. Keeping both is duplication for no gain.

I'll drop the anonymous namespace around ReadUpTo, move its comment to a declaration in the header, and delete ReadStdinUpTo. The two calls in RunTarget become ReadUpTo with "standard input" as the name. I'm not writing a new shared utility file because the loader is already the natural owner, and the header already describes LoadPictureForWorkFromDescriptor. Its comment now needs to start "The same as LoadPictureForWorkFromBytes", since a new declaration sits between them. I still need to check that ReadUpTo's error text matches the old wording for standard input. A test should feed a short or empty stdin and an oversized ANSI stream, and confirm the refusal and the read-error message are unchanged.